The cookie jar stores and sends cookies more loosely than browsers do. A cookie whose reply gives no path is stored with an empty path and then never sent. Path matching is a plain prefix test, so "/foo" also goes to "/foobar". Only single-label domains are refused, so a site can set a cookie for a multi-label public suffix like "co.uk". Domain checks depend on letter case. A reply received in clear can set or overwrite a cookie marked secure. The jar also grows without bound. It should follow the usual cookie rules instead.

Today TNetCookieManager::AcceptSetCookie and AcceptSetCookie2 know only the host of the reply, and StoreFromHeader passes that host on. Because the request path is unknown, a cookie that names no path keeps an empty Path, which the header comment says is never sent. BuildCookieHeader selects cookies whose path "begins the URL's directory", which is a raw prefix test. DomainAccepts refuses a domain other than the host only when IsTopLevelDomain finds a single label. It then compares host and domain with == and a case-sensitive EndsWith. Nothing records whether the reply arrived encrypted, and StoreCookie has no cap on how many cookies it keeps.

The root cause is that the store path sees too little of the request. I will add overloads that take the request's TNetURI and an encrypted flag, and StoreFromHeader will take the same pair. The host-only overloads stay for callers that know nothing more; they behave as a request for "/" over https, so existing callers can still store secure cookies. With the URI available, a missing or non-absolute path becomes the request's folder: "/a/b" for "/a/b/c", "/a" for "/a/", and "/" at the top. The Path comment has to say this.

For path matching I will add CookiePathMatches rather than patch the prefix test inside BuildCookieHeader, so that it can be tested on its own. It matches the same path, a cookie path ending in "/", or a request path that continues with "/" right after the cookie path. The comparison is case-sensitive ("/Foo" does not match "/foo"), and an empty cookie path matches nothing. For domains, IsTopLevelDomain goes away in favour of a public-suffix check, which catches "co.uk" and "com.cn" as well as the exception rules under "kawasaki.jp". The host comparison moves to SameText and a case-insensitive suffix test.

Secure cookies need one rule. A reply that was not encrypted may neither store a secure cookie nor replace a stored one with the same domain and name, whether through Set-Cookie or Set-Cookie2. That check needs a lookup of the stored cookie, so TNetCookies gains Find(domain, name), compared without case. For RFC 2965, a Port list item that is not a decimal number from 1 to 65535 raises ENetException. StoreFromHeader must then free the cookie when parsing throws, and the header should say so. Any later comparison against the request's port can use EffectivePort from the URI code.

For limits, StoreCookie will free the oldest stored cookies once a domain has more than kMaxPerDomain (180) or the jar has more than kMaxCookies (3000). Finding a domain's list by walking the index would make each store slower as domains pile up, so I will keep a domain_lists_ map keyed by upper-case domain. It points into index_, and it stays valid only because lists are never taken out of the index. DomainList creates a missing list under the write lock, FindDomain returns null for a missing one, and FreeOverLimits does the eviction while leaving the cookie just stored in place.

The tests should pin down the CookiePathMatches table, including "/foo" against "/foobar" and "/foo/" against "/foo". They should check the default path for each request shape, and that a relative path falls back to the request's folder. The domain cases should cover multi-label suffixes, the kawasaki.jp exception and mixed case. For secure cookies, a clear reply must not create or overwrite one, while an encrypted reply may replace it with a plain one. Tests that build the Cookie header by hand may also need the new Find.